The headless-Chromium browser tests decide whether to skip through a shared helper macro that assigns the browser path and quietly returns from SetUp. That hidden early return is easy to miss when reading a fixture. Each fixture should show its own Chromium lookup and skip, keeping today's skip messages and ordering. The shared header, which is moving, should be included by its location.

Today each browser fixture's SetUp calls HV_SKIP_WITHOUT_CHROMIUM. The macro assigns HeadlessChromium::executable() to the variable and, if it is empty, runs GTEST_SKIP with "chromium is not installed on this machine: " joined to the caller's literal. GTEST_SKIP returns from SetUp, and a return hidden inside a macro defined in a header is hard to see at the call site. The macro's unbraced if also only works because it is the last statement. I will remove the macro and write the assignment, the emptiness check and the GTEST_SKIP in every fixture, keeping the full message text exactly as it reads now.

The header is moving, so includes that rely on the search path become relative ones, such as "../engine/HeadlessChromium.h" or "../reports/engine/HeadlessChromium.h". Every other file that still names the macro or includes the header by bare name needs a look. The skip's position must not change: before the base SetUp in most fixtures, and after WebFormTest::SetUp in the form test. A test should confirm that these fixtures skip with the same message when Chromium is missing, and run when it is present.